The main window now has a custom tab strip with a tab menu, and its tests need support for both. Some tab commands show a file in the file manager, open its folder, or open a terminal there. A test run must never start real desktop programs, yet tests need to check which of these requests were made and how the window reacts when one fails. Tests also need an easy way to compare tab captions, which now carry trailing padding.

This header already gives each test a window with its own settings file, scripted answers for message boxes, the Save dialog's answer, and a way to read file bytes. It has nothing for the desktop requests that the tab menu probably sends through platform/Shell.h, so a test of "show in folder" or "open terminal" would launch real programs. I plan to replace the shell handler from the test side. An inline const bool, set at namespace scope, installs a refusing handler once for the whole test binary, so no test launches anything by accident. A scoped TRecordedShell then installs a recording handler that stores each request as its kind name plus the path and returns a configurable Started flag. A test can check the exact requests, and by setting Started to false it can check the window's failure path. When the recorder is destroyed it puts the refusing handler back. It does not restore whatever handler came before, because refusal is the only handler tests should ever fall back to.

One risk is the names table, which is indexed by int(request). I still need to check that the order of TShellRequest in Shell.h really is ShowFile, OpenFolder, OpenTerminal. Tab captions now end with ten spaces that leave room for the close glyph, so I'll add a Padded helper. That way caption checks state the name alone and don't repeat the padding in every test.